When a long recording is zoomed out, each screen column of a plotted series has to show the minimum and maximum of the samples it covers. This needs to stay fast for whole-file spans, and the result must be exactly what a direct scan of the same values would give. That holds for every series: raw ECG, the per-sector channels, and the filtered and threshold results. The extremes must be right for narrow and wide spans and must skip invalid samples. Otherwise peaks are clipped or invented when zoomed out, which misleads whoever reads the trace.

The value-range query on a line, GetValueRange, is what the zoomed-out drawing relies on. For wide spans it probably uses extremes that the processing pass keeps, so it does not walk every sample. It is worth pinning down that those kept extremes match the actual values exactly, for every series type and every span. A stale or off-by-one bucket boundary would only show up as a slightly wrong min or max. Nobody would notice that by eye.

My check compares the query against a brute-force scan. Type 0 is read per sample through GetValue at each sample's centre. Types 1, 4, 5 and 6 hold one value per 234-sample sector. For those, the scan covers the sectors from a/234 through (b-1)/234 and reads each at its midpoint sample, i*234+117. Types 100 and 101 are indexed up to ProcessedN. They are compared straight against the reference filtered and threshold vectors. Any value that fails GrValid is skipped, as the drawing does. The requested interval runs from (a+0.5)*period to (b-0.5)*period, so it covers exactly samples a through b-1 and never straddles a boundary in an ambiguous way.

Spans need to exercise each regime, so I cycle the width through 40, 5000 and half the series length. Small spans probably take a direct path, and large ones the precomputed one. Start points come from a seeded std::mt19937, which keeps failures reproducible; that needs the <random> include. Comparisons use exact equality, not a tolerance, because the extremes should be picked from actual values, not computed. The failure messages carry the type and the sample bounds so a mismatch can be located. The list is rebuilt with all channels enabled so every type has data.